When a worksheet or an unsupported sheet carries a damaged code name record, the file loads without complaint and the error only shows up later, when saving. A corrupt code name should be refused while loading, so the user learns of the problem when opening the file, not in the middle of a save.

Today, both TWorkSheet::LoadFromStream and TXlsUnsupportedSheet::LoadFromStream take the kCodeName record and store it in FCodeName without reading its contents. Going by the failure, decoding the name is probably deferred until the CodeName() accessor runs, which apparently first happens during saving. So a malformed name is accepted at load time and only fails on write, far from where it came in. The least invasive fix is to call CodeName() right after storing the record in both loaders and discard the result, relying on whatever error it already raises on bad data. I'd rather reuse that single decoding path than add separate validation that could drift out of step with it.

I still need to confirm that CodeName() actually throws on damaged data and doesn't quietly return an empty string, and that an absent or empty code name still loads normally. A test should load a sheet whose code name record is corrupted and expect the error from load, not save. It should cover both the regular worksheet and the unsupported-sheet path, plus a round trip with a valid name.